The raw decoding engine keeps its decoding state in a single global `pelraw::state`, and every bit reader, byte reader, Huffman builder and loader reaches into it implicitly. Because of that, two decodes cannot run side by side, and there is no way to tell from a function's signature what it reads or changes. The engine is moving to pass the state explicitly to each function. The unit tests for bit reading, buffered input and byte-order reading have to follow. They should run against a test-owned state and pass it in wherever the engine now asks for it, while still checking the same behaviour.

Right now these tests pull the engine's global decode state into scope with `using pelraw::state` and call `read_bits(n)`, `tell_input()`, `build_decoder(table, 0)`, `decode_symbol(root)` and `report_data_error()` with no state argument. The fixtures then look at `state.data_error` and `state.ff_stuffing` on that same global. Engine code such as `ljpeg_load_raw`, `set_margin_black` and `slice_position` is being given a `DecodeState&` parameter, and `BufferedReader` is built from a state. Once that is in place, the old zero-state calls in the tests no longer compile.

The tests still need one object called `state` that they can set fields on and read back, so that lines like `state.ff_stuffing = 1` and `EXPECT_EQ(state.data_error, 1)` keep their meaning. Instead of changing every fixture body, I will add a shared test header, `tests/engine/test_state.h`. It gives the test namespace a `state` object, and each test file includes it in place of the `using` declaration. I still need to check how that header scopes or resets the object between tests, because the fixtures depend on a clean state each time. Probably the existing fixture base classes or `InputFile` reset it, and they may need to point at this new object rather than the global. A lambda-local or per-fixture member would also work, but free helpers such as `decode_bits`, `walk_bit_by_bit` and `decode_stream` sit outside the fixtures and read `state` directly. A namespace-level object keeps them simple.

After that the change is mechanical. Every engine call gets `state` as its first argument: `read_bits`, `tell_input`, `build_decoder`, `decode_symbol` and `report_data_error` in the bits tests, and the `EntropyDecoder` member functions `read_bits`, `build` and `decode_symbol`. In the reader and byte-order tests the same goes for `seek_input`, `read_byte`, `read_input`, `input_exhausted`, `read_u16`, `read_u32`, `read_tiff_int`, `read_tiff_real`, `read_u16_array`, `buffer_u16` and `buffer_u32`, and `BufferedReader` is constructed with `state`. Pool helpers such as `reset_decoder_pool`, `next_free_node` and `decoder_pool_root` keep their current forms, since the engine still holds those per decoder or scope. The same is true of `DecoderScope` and of `first->reset_pool()` and `pool_root()`. One long line in the marker test needs rewrapping after the extra argument.

A few edge cases deserve care. `read_bits(state, -1)` still means "reset the bit buffer", and the marker latch must stay in place until that reset. In `DecodersOwnTheirBitsAndTrees`, two `EntropyDecoder`s share one input and one `state` but keep separate bit buffers. That still holds, because the bit buffer lives in the decoder, not in the state. Inside a `DecoderScope`, the free `pelraw::read_bits(state, 8)` must draw from the scoped decoder. The tests that expect exactly one message on stderr depend on the "reported once" flag, which presumably lives in the state. Passing the same object to every call preserves that. Passing a fresh one would not.

The expected values do not change at all. Stuffed-byte dropping, most-significant-bit-first order across bytes, ones at end of file, "Corrupt data near 0x0" for an over-long length, the read-free empty table, pool overflow with code 2, and table decoding matching the bit-by-bit walk all stay the same. That is the point: the tests now pin down that threading the state through explicitly behaves exactly like the global did. They also check that `data_error` and `reads_at_end` land on the object the test passed in. That proves the engine writes to the caller's state and not to some hidden one.

I will review the other test files that include `engine/raw/state/state.h` and do the same for any that still name `pelraw::state`. Any of them left untouched will fail to build or will silently check a different object.